When I load a saved address list, any row whose coordinates no longer match the answer kept for its address is flagged "Changed since it was fetched". That flag is wrong when I typed the coordinates myself, for example over a found position or over a "not found" row. Those rows then look like they need attention, and --only-missing overwrites my numbers. A row should count as changed only when its address was edited after its coordinates were fetched. Coordinates the service never gave are mine: the row should show "Set by hand" and keep them exactly as written.

Right now, loading a list asks the answer store for each row's outcome. It compares the row's coordinate cells with the answer kept for the row's address, and any difference means "changed", unless that answer was put by hand. Cells holding "error" or "data" give their outcome only where no answer is kept. This check cannot tell two different things apart. In one case the address text was edited, so the coordinates belong to another address. In the other case the user typed new coordinates over a fetched answer. Both show up as "not the kept answer". The command line's --only-missing uses the same logic, so it replaces typed coordinates with the stored ones.

The useful sign is where the coordinates came from. If the exact coordinate texts are the position of some answer the service gave, for any address, then they were fetched. If they match an answer other than the one for this row's address, the address must have been edited since. If they match no answer at all, the user typed them, and the outcome is "set by hand" wherever the service's answer for that address was something else. A position kept by hand for the address still decides the outcome whatever the cells hold. I could compare numbers loosely, but exact texts are what the store keeps. Matching exactly also lets typed values such as comma decimals be written back byte for byte. To avoid scanning the store for every row, I will keep hashes of the service positions, sorted, and read them the first time they are needed.

There are edge cases. A row holding "error" whose address now has a different answer kept should read "changed". Coordinates on an address that was never asked, with no answer kept, give no outcome. Without a store, nothing is touched. Hash collisions could make typed coordinates look fetched, which is probably acceptable in a sorted-hash scheme, but it is worth keeping in mind.

Other places must follow. The comment on the outcome function in the header needs rewriting. The comment above the --only-missing filter in the geocode command must now say that coordinates the service never gave stay. Its test becomes data-driven, with one case for each of these situations.

In this window test I will pin down both sides. A fifth row is found at 54.1, 15.1. After the run, the first row's street is edited to "Street 9", so it reads "Changed since it was fetched" before saving. Before saving, the count of rows needing a look becomes 3. In the saved file I first check there is exactly one "error error" row. I then type 47.1, 9.1 over it and 54.2 over the fifth row's 54.1. After reloading, the edited row stays "changed" because its coordinates are another address's answer. The typed rows read "Set by hand", and the count of rows needing a look drops to 2. The request count stays at 5, proving that reloading asks nothing.